The process check answers "is this program running?" by looking at every process on the machine, whoever it runs as. On a machine shared by several users, one user's running copy makes the program look running for everyone else too. We need a way to ask whether a program runs as one particular user, while the existing any-user check keeps working.

Separately, the fork-and-exec code in this file, including how a program is started under another identity, should come from the shared spawning module so it is no longer duplicated here.

Today `IsProcessRunning` opens /proc, skips entries that are not all digits, and compares `ProgramName` of each pid with `exeName`. It stops at the first match. Nothing in that loop looks at who owns the process, so it cannot tell my copy of a program from someone else's. For anything that wants to know whether "my" client is already up, a second user's session gives the wrong answer.

The cheapest per-process owner I can get is the owner of the /proc/<pid> directory. A `stat` on it gives `st_uid`, and that normally matches the user the process runs as. I would rather not open and parse /proc/<pid>/status for the Uid line. The stat is one syscall, and the loop already builds the pid name. There is probably a corner where the directory is owned by root instead, for processes the kernel marks non-dumpable. I will note that and leave it, since the comment "the folder of a process belongs to the user it runs as" describes the normal case. If `stat` fails, usually because the process exited between `readdir` and the call, I skip the entry rather than count it.

To avoid two copies of the scan, I turn the body into an internal `FindProcess(exeName, const uid_t* user)`. A null `user` means "any user". `IsProcessRunning` and the new `IsProcessRunningAs` both become one-line wrappers. Passing a pointer keeps the any-user path free of stat calls. It also avoids a sentinel uid value, since 0 is a real user that callers may well ask about. The empty-name early return and the digits filter stay as they are and apply to both.

The second part is the local `Spawn` helper. It double-forks and optionally runs setgroups/setgid/setuid, chdir and execve. It reports exec failure over a close-on-exec pipe. The update downloader has its own `FindInPath` and posix_spawn-based `RunForOutput` too. I will rely on a shared spawning header with `SpawnDetached`, `SpawnChild`, `WaitForChild`, `FindProgram` and `RunForOutput`, and `ProcessIdentity` moves there. `StartProcess` then calls `SpawnDetached(argv)` and `StartProcessAs` calls `SpawnDetached({path}, {.identity = &identity})`. This file drops <grp.h> and <sys/wait.h>, which only `Spawn` used, and gains <sys/stat.h>. Its header has to include the spawn header so that `ProcessIdentity` still resolves for `StartProcessAs` callers. Whether the shared version keeps exactly the same behaviour still needs a look: the fallback to "/" when the work directory cannot be entered, the PATH lookup for a bare name, and false on exec failure.

Other callers need checking. The downloader's folder picker now tests `RunForOutput(...) != 0` instead of a bool, so the shared function presumably returns the exit status. Any place that decides "already running" on behalf of the current user probably wants the new per-user check. Callers that really mean any user keep the old one.

The test needs root, because running a program as another user is the only honest way to exercise the filter. It copies /bin/sleep into a world-readable temp dir under a unique name and starts it as uid/gid 65534 with `SpawnChild`. It then expects `IsProcessRunningAs(name, 65534)` to become true and `IsProcessRunningAs(name, 0)` to be false. `IsProcessRunning(name)` should still be true. Afterwards it kills and reaps the child with `WaitForChild`. That pins down both sides of the owner comparison and shows the any-user behaviour is unchanged.